The sender-name drop-down in the SMS send view keeps its own history, apart from the main window's, and both store it under the same "From" settings name. A name used in one window does not show in the other during the run, and the last to save wins. Sender names should be one shared list for the whole run that every window sees at once. The view should also ask before a mailing that already went out, or whose rest is pending, is sent again, so accidental duplicate sends are avoided.

Today TfrmSendSMS fills edtSmsFrom in LoadSenderHistory. It reads a "From" string list from the settings store, takes the first entry as the current name, filters and de-duplicates the rest, and adds them. SaveSenderHistory writes the list back, and it returns early when Settings().bSavePhones is off. TwndMain does its own load and save of a "From" list. So the two windows never share names while the program runs, and each one overwrites the other's list on save.

I want one shared sender memory that each window holds through a TSendMemoryHold. The view only shows it: ShowSenders refills the drop-down from m_memory->Senders() and keeps the typed text. It runs at construction and again on sendersChanged, so a name used in the main window appears here at once. Sending calls UseSender. KeepTypedSender adds a name typed since the last one used, with m_senderKept telling them apart so an unchanged name is not pushed again. The destructor calls KeepTypedSender, and a hideEvent override probably does the same, so a name typed in a view that is only hidden is not lost. The memory writes the names once, when the last window goes. That avoids each window saving its own copy. The kHistoryKept limit and the history section constant leave this file. The limit probably moves into the shared memory, and I still need to check that.

For repeat sends I record a TMailingPrint of the whole mailing, plus m_restPrint for the pending rest. AskBeforeSending compares against these and returns false when the user declines. lbSent probably reports the mailing that went out, and RestoreDraft hides it. Tests should cover: a name used in one window showing in the other, typed text surviving a refresh, a name typed but never sent being kept on close, and the prompt appearing only for an identical mailing.